The game window decides whether to redraw by hashing the stage's exact local matrices and alphas. Any tiny numeric creep, such as a thousandth of a pixel, a ten-millionth of scale or a millionth of alpha, forces a full redraw even though the picture does not change, so an idle or resting screen keeps repainting. The window should redraw for every change the renderer can actually show, even a sub-pixel move at a large window size, and skip changes below that, at every window size.

Right now `GameWindow` takes `rt::visibleStateHash(*stage)`, mixes in the output width and height and the renderer's antialiasing flag, and compares the result to `shown_`. A separate `mustDraw_` flag covers the case where the window lost its picture. The hash is built from each object's local matrix and alpha as raw doubles, and from mask bounds in stage units. Bit-level float noise therefore counts as a change, while the hash knows nothing about how large a stage unit is on the output. The same creep that cannot be seen in a small window might be visible in a 4× window.

I want the judgement to follow the renderer's own grid. Each object should be hashed by its concatenated matrix to the output for the letterboxed size, snapped to that grid, with alpha snapped the same way and masks reduced to their pixel box. Objects with non-finite matrices should be skipped, since the renderer draws nothing for them. Rounding in the window would not be enough, because the grid depends on the letterbox and on what the renderer does. So I am moving the whole decision into a render-side `rt::PictureChange`. It also forces a redraw when the renderer reports it drew between pixels, and it can be tested without a window. The window only asks `shown_.mustDraw(...)` and calls `shown_.lose()` on a redraw outcome. That leaves its `<cstdint>` and `HashMix.h` includes unused, and the benchmark's hash call needs the size and precision arguments.

The test should run over several output sizes. Real changes must be judged as drawn: a move of a pixel or a 256th of a pixel, a small turn, a one-level fade, hiding, another frame, and new text. Creeps below the grid must not be.